Game keys, pad entries, screens, images and settings are passed around as bare numbers: 0 is up, 8 is down, 99 is back, entry 16 of the pad array is one source of back, screen 4 is the quit prompt, image 99 is the menu art. The input tests repeat the same numbers, so reading one means decoding a table in your head. A mistyped 13 for 12 passes review unnoticed. I want the input code, the menus and the controls test to use readable names for these values. Behaviour must not change at all.

Today everything about input rests on the number a caller hands to p_PlayKey. The kSources table ties each game key (0, 3, 5, 8, 10 through 15, and 99) to its plain keys, its letter keys, its joystick buttons and its m_PadKeys entries. The iCade letter table points at entries by number as well, and two of those numbers, 16 and 17, are pad entries rather than game keys. p_PlayKey treats 99 on the Ouya as a read of m_PadKeys[19]. The controls test lists pairs like {38, 0} and {27, 99}. Its comment, "entry 16 is a source of back, not key 16", exists only because the same number means two things. That is the real problem: game keys and pad entries share one number space, and nothing in the source says which is meant.

I am giving each game key a name (kGameUp, kGameLeft, kGameRight, kGameDown, kGameFire, kGameB, kGameC, kGameD, kGameL1, kGameR1, kGameBack). The three pad entries that feed back also get names: kPadBackO, kPadBackL and kPadBack. Each name must keep the exact value it replaces, because stored pad state and existing tables depend on those values. I could have turned them into an enum class to separate keys from pad entries by type. But p_PlayKey takes an int, m_PadKeys is indexed by int, and the iCade table stores a single "entry" field that mixes both kinds. Plain int constants keep every signature and every table as it is, and still make the two kinds readable at each call site.

Some edge cases need care. The p_iCade loop clears entries below 19. Writing it as i < kPadBack keeps the bound exclusive, so entry 19 is still left alone, as before. The test's check that entry 16 is not a key has to stay meaningful with names. It sets m_PadKeys[kPadBackO] and asks p_PlayKey(kPadBackO) for 0, which reads oddly but says exactly what is meant: a pad-entry number passed as a key finds nothing. It still expects kGameBack to read 1.

Other numbers are not game keys and stay numeric. These are the keyboard codes (38, 87, 192), the joystick button indices (buttons[9], buttons[14]), the 7 in the same check and the player arguments. Naming them would blur the line I am trying to draw.

The same cleanup reaches the other places that read these numbers. The menu's back check and its jump to the quit prompt use the names, as do its image ids (kImgSprites to kImgNamesB, kImgMenu, kImgLogo). p_AnalogueControl ramps on named directions. The overscan slider names settings slot 14. The options box has its own list of key numbers for releasing its latch, and that list goes. Its release logic probably has to get the same keys some other way, and I still need to check that the latch behaves the same. The step numbers in the menu comments stop making sense once the code reads clearly, so they go too.

For the test, the point is that this is a pure renaming. Every key code must still map to the same game key. Release must still clear it, the stick must still count only in mode 1 for its own player, and pad buttons must still serve only their own player with no fifth pad. Any change in an expected value would mean a constant got the wrong number. So the test keeps its raw input codes and outcomes, and only the game-key and pad-entry side is written with names.